The device chooser dialog carries a set of getters in its public interface that exist only so tests can reach its widgets. They clutter the class and tie its header to the tests. The public surface should hold only what the application needs. Tests must still be able to drive the dialog, and its widgets should be identifiable by name, which also helps assistive tools.

Right now the `choose` helper in this test drives `DeviceChooser` through its public getters. For a "tcp" link it clicks `networkChoice()` near its left edge, clears and types into `host()`, and sets `tcpPort()`. For any other link it clears and types into `portPath()`. It then checks that `link()` starts with the requested link and clicks `okButton()`. The dialog is dropping all of those getters, `okButton()` included, and instead gives each widget an object name in its constructor: "networkChoice", "host", "tcpPort", "portPath", "buttons" and so on. So the test has to find the children by name. I'll use `formChild<T>(*chooser, name)` for that, and reach the OK button through the "buttons" `QDialogButtonBox` with `button(QDialogButtonBox::Ok)`, which means including `QDialogButtonBox`. I prefer this to friending the test or keeping test-only getters because those are exactly the header coupling I want to remove. `link()` stays public, so the `filled` check is unchanged.

The main risk is a typo in a name string. It is probably worth checking that `formChild` fails loudly on a missing child rather than handing back a null pointer that crashes inside `QTest`. The names must match the constructor strings exactly. The dialog's own test file most likely uses the same getters and needs the same treatment. The serial-port listing also moves out of the dialog into `device::SerialPort` in "device/serial_ports.h", so any test of `stableNameOf` or `SerialPortRow` has to follow it. This test should keep pinning that both the tcp and the serial-path routes produce the requested link and that OK closes the dialog.